The residual temperature view has several inconsistencies with the time view. Its X axis is fixed to "Time (ms)" instead of following the time format chosen in the chart's menu, and elapsed time does not count from the first record the way the time view's does. It shows a cursor button that is of no use here. It also gives the same "choose the residual temperature correction" hint even when no data is loaded at all. The wanted outcome is a residual chart whose time axis, origin and empty-state messages match the time view.

Right now Refresh clears the chart, and if there are no record products or the dT column is empty it puts up an overlay telling the user to choose the residual temperature correction, then replots. If there is data it plots dT against t->time. The X axis label is hard-coded to "Time (ms)", so the axis ignores the time-format choice in the chart menu. The loop is also bounded by both rows() and dT.size(), which quietly hides a dT column whose length does not match the rows. Refresh calls replot explicitly at the end.

I'm going to make the X axis a time axis with setTimeAxis, the same as the time view's, and set a time origin on every refresh that has dT to plot. The origin is the first record's time, or the table's first time if there are no records, and the start UTC comes from the table or else from data_. That gives the same elapsed-time zero as the time view. The cursor button gets hidden too. For the empty state I'll use setEmptyText. It says "No data loaded" when there are no records, and keeps the correction hint otherwise. The guard also treats a dT whose size differs from rows() as empty, so the loop can rely on rows() alone. I'm dropping the explicit replot calls, on the assumption that setEmptyText and setPoints/fitAll schedule a redraw; that still needs checking.

A test should render the view with sample products that include a dT column, using a render harness like the other views. It should check that the channel's colour is drawn and that the axis uses time formatting. It should also check that a table whose dT length is mismatched shows the empty text and plots nothing.